The embedded SQLite transport translates a whole T-SQL batch into steps before running any of it. A batch of finished lines can run to tens of thousands of statements, and holding every one translated at once costs a lot of memory. Large batches should run without that. What the server does must not change: a statement that cannot be translated stops the batch before any of it takes effect. The transport should also honour the connection's national-literals setting, so that plain 'text' literals are read as N'text', without first making a rewritten copy of the batch.

Today `execute` calls `sql::TranslateBatch(sql, schema())` and keeps the whole result in a `std::vector<sql::Node>` before `runNodes` starts. It maps `Unsupported` to native error 156 and `Refused` to its own text and number, both with state 42000. That order mirrors the server, which compiles a batch before it runs it, so a bad statement anywhere means nothing runs. The cost is that a huge batch sits fully translated in memory. The new `sql::BatchReader` hands out one step at a time, and I want to use it without losing that all-or-nothing behaviour.

The way to keep the behaviour is the batch's own transaction under XACT_ABORT. If the batch starts with only settings and then a BEGIN TRAN while XACT_ABORT is on, and no transaction was open on entry, any later failure rolls back everything that ran. Inside that transaction each statement can run as soon as it is read. I track this with a few flags. `soloAjustes` starts as `trancount_ == 0` and stays true while only XACT_ABORT and BEGIN TRAN steps have been read. `abortar` follows the XACT_ABORT value as the batch sets it. When a qualifying BEGIN TRAN arrives, I run what has piled up in `pendientes`. The batch counts as being in its own transaction only if `xactAbort_` is on and `trancount_ == 1` afterwards. From then on, while XACT_ABORT stays on and the transaction is open, any step that cannot end the transaction runs straight away with the new `runNode`. To support that, I split `runNodes` into a loop over a per-node `runNode` and leave the switch itself as it is.

Whatever might end the transaction has to wait. A COMMIT or ROLLBACK, or an IF with one inside either branch, which is why `terminaTransaccion` recurses into `then` and `otherwise`, goes into `pendientes` instead. From there the rest of the batch is translated before that step runs, so an untranslatable statement after the COMMIT still stops the commit. Outside such a transaction I fall back to buffering everything and running at the end. That is no worse than today, and the batches that matter for memory are the ones wrapped this way.

A translation error can now come after some steps have already run. In that case, if part of the batch ran in its own transaction (`corrio`) and `trancount_ > 0`, I set `trancount_` to zero and issue ROLLBACK when SQLite is not in autocommit, so the result looks as though none of the batch ran. I then rethrow with the same mapping as before, catching `std::runtime_error` and picking out `Refused` with `dynamic_cast`. The reader is built lazily inside `leer`, so `schema()` runs under the same handling. `esquemaLeido_` is still reset first. The existing `TransportError` handler for XACT_ABORT stays as it is. A nested BEGIN inside the batch's own transaction simply runs, since it cannot end the transaction.

For national literals I add a `national_` member with `setNationalLiterals` and `nationalLiterals` overrides and pass it to the reader. The reader treats plain literals as National() would have written them, except the names given to HASHBYTES and SERVERPROPERTY, and it makes no copy of the batch.

The rewriter test already checks that reading a batch with national literals step by step gives the same nodes as `TranslateBatch(National(x))`. On the transport side, tests should cover three cases. First, under SET XACT_ABORT ON plus BEGIN TRAN, an untranslatable statement in the middle leaves none of the earlier inserts and no transaction open. Second, the same batch without XACT_ABORT runs nothing at all. Third, an untranslatable statement after COMMIT prevents the commit. Each case should check that the error numbers match the earlier ones.